The shared GUI test helper header has drifted. The editor spy that records begin/end edit tags lives in the control-specific helper header, so toolkit tests cannot use it without pulling in the controls. The header also carries a colour-to-string helper, and `release` takes a buttons argument that callers probably never use. Two comments are wrong: one says a frame image must be destroyed by the caller, and another says `makeImage` fills with an opaque colour. I want one compact, accurate set of helpers that every GUI test shares, so test files can shrink and stop repeating each other.

Right now the shared header provides `pixel`, `makeImage`, `near`, `str`, `RecordingListener`, the mouse gesture helpers `press`, `move`, `release` and `click`, and an `Image` wrapper at the bottom. The control-side header builds on it, adding `ZUListener` and a `VSTGUIEditorInterface` spy that records `beginEdit` and `endEdit` tags. That spy says nothing about the controls, and toolkit-level tests need it too, so it belongs in the shared header. I'll move it there unchanged, with the same name and the same `begins` and `ends` vectors, so existing users keep compiling through the include chain. The control header then drops its own `<utility>` and `<vector>` includes, since it gets them from the shared header.

Some helpers can get smaller without changing behaviour. In `pixel` the bounds check stays as it is: x and y must be non-negative and below the width and height, or it returns `kTransparentCColor`. I'll write the un-premultiply step once as a per-channel lambda instead of three copied lines. Its rounding must stay exactly `(v * 255 + a / 2) / a`, applied only when alpha is strictly between 0 and 255. At alpha 0 or 255 the raw byte passes through, as it does today. `near` can use `std::abs` on the channel differences. The members promote to int before subtracting, so the result matches the hand-written lambda, and the header needs `<cstdlib>`.

`str` goes, which lets `<string>` go as well. Before removing it I need to grep the tests for `str(` and for anything that gets `std::string` only through this header. If some test still formats colours in assertion messages, that test has to include `<string>` itself or drop the message. `release` loses its buttons parameter and always sends 0. That fits a button-up event, but I must confirm no caller passes a third argument to `release`, or those calls will stop compiling. `click` already calls it with three arguments.

I'll move `Image` up next to the other pixel helpers and fix its comment. Its destructor calls `cairo_surface_destroy`, so "caller destroys" is false. Copy stays deleted, because a copy would destroy the surface twice. The `makeImage` comment loses "opaque", since the fill is whatever colour is passed. I don't want to change `ZUListener` or `RecordingListener` semantics here. The control header's `clear` can become a plain reassignment from a default-constructed listener, which probably resets all four vectors just like the explicit clears.

With these helpers in one place, the control tests can shrink. The envelope graph tests can fold their setup checks into one test and loop over curvature cases. The Brakka knob tests can drive pointer checks from a small table instead of repeated blocks. Those edits belong in the test files, not in this header. I only need to keep the helper names and signatures they use stable, apart from `release` and `str`.

No new behaviour needs pinning down. The existing pixel-reading tests already exercise `pixel` and `near` through `Image::at`, and they should pass unchanged. If I want extra assurance, one quick check is worth having: a half-alpha pixel read back through `pixel` should give the same un-premultiplied bytes as before. Any test that uses the editor spy should compile against the shared header alone.